Polygon clip regions built from very large coordinates come out wrong. Polygon input is currently clipped to the same broad bounds used for rectangles, so a slanted polygon can still be far taller than Qt's polygon region builder handles. Qt then returns an empty region, and the clip silently covers nothing. Building such regions also means walking a huge number of slanted rows. The goal is for polygon regions with absurd coordinates to keep exactly the pixels they should inside any real device, which is at most a 1,200 dpi page, and to stay cheap to build.

Today `Region::FromPolygon` checks the points against `RegionCoordLimit` (1 << 20). Anything outside is cut by `coordclip::ClipPolygon` to that square. The result is then converted to a `QPolygon` and handed to `QRegion` with `Qt::OddEvenFill`. Rectangles use the same limit, which is fine for them. A polygon is different: once clipped, it can still span about two million rows. Qt's polygon regions come out empty for slanted shapes much taller than 65,536 rows, so a huge triangle used as a clip region ends up empty. Even when it does work, the builder walks millions of slanted rows.

I will give polygons their own, much smaller bound, `PolygonCoordLimit` = 1 << 15. The largest device is about 20,000 pixels, so ±32,768 still covers every real target, and the clipped polygon is at most 65,536 rows tall. I considered lowering `RegionCoordLimit` itself, but rectangles gain nothing from that, so I leave it alone. I also want the code to stay correct if someone later raises the polygon limit. I will compute the bounding box, and if the height exceeds a 1 << 16 band, build the region band by band and unite the parts. Cutting along horizontal lines keeps the even-odd parity of every row inside a band. Each part is intersected with its band's rectangle, which covers rows y0 up to y1-1, so the rounded cut vertices can't leak into neighbouring rows. The loop counter is 64-bit so it can't overflow near the top of the range. A band that clips down to fewer than three points is skipped, as is a whole polygon that does.

For the banding I need a box clip rather than a square one. I will generalise the Sutherland–Hodgman clipper into `ClipPolygonToBox` and have `ClipPolygon` call it with ±limit. The header comments in the clip and region code need updating to describe the two limits.

The huge-coordinate canvas test currently uses a kMin..kMax triangle, whose outcome changes under the new limit. I will replace it with a thin slanted triangle: it spans kMin to kMax in x, sits between y 0 and 100, and still goes through clipping. The existing pixel expectation after `FillRect` then pins down that the clipped region is correct and not empty.